The helper that lists this machine's IPv4 addresses for the child to type, and the rest of the link code, still carry addresses as Qt network host objects. Those objects can hold IPv6 and scoped addresses, so every user has to filter them and strip scopes, and tests have to check the protocol. Addresses should be plain IPv4 values end to end. The list should hold each address once, with loopback last, and be read straight from the system's interface list. The tests should move to the same type.

Right now connectAddresses takes a list of QHostAddress, skips anything that is not IPv4, rebuilds a bare address from toIPv4Address to drop any scope, removes duplicates, and stable-partitions loopback to the end. localConnectAddresses feeds it QNetworkInterface::allAddresses(). The tests for it build QHostAddress from strings, including an "ipv6 left out" row, and the on-machine test checks that every entry reports the IPv4 protocol. Now that the link, bot and discovery code pass Ipv4 values, keeping QHostAddress here means converting back and forth and keeping a filter for cases that cannot arise.

So connectAddresses takes and returns QList<Ipv4>. It only removes duplicates and moves loopback last. localConnectAddresses walks getifaddrs, keeps only AF_INET entries, takes the address with ntohl, and frees the list. If getifaddrs fails, it returns an empty list. whereToConnectText writes each address with toText. I considered keeping QNetworkInterface and converting its results, but that keeps the filtering in place and adds a conversion step, so reading the interfaces directly is simpler.

In this test, parse builds values with Ipv4::parse(...).value(). IPv6 strings can no longer be expressed, so the "ipv6 left out" row is dropped. The rows that remain still pin the ordering and deduplication. The live test checks that Ipv4::localHost() is present. In place of the protocol check, it now verifies that each address appears exactly once, and it still checks that no non-loopback address follows a loopback one.